Importing a statement throws away real lines when two accounts happen to use the same reference id. Small banks number their lines 1, 2, 3…, so a checking line "1" from one bank is treated as a repeat of line "1" from another bank, or from another account at the same bank, and silently dropped. A reference id should only mark a repeat within one account. Account numbers may come whole, as last four digits or masked. When the files don't say which account a line belongs to, a matching id alone should not be enough.

Today the verdicts treat a shared reference id as proof of a repeat, whatever account either line comes from. The existing consistency test checks the verdicts against `analysis::duplicateKey`. It asserts that a new line is kept exactly when no committed line shares its key, and that the match is the first committed line with that key. So the key alone decides, and nothing in the account fields enters it. In `keepsOnlyNewLines` a line whose id matches a committed one is dropped even though its date, description and amount all differ. That is right for one account whose bank corrected a line, and wrong for two accounts that both count from 1.

A bank only promises an id unique within one account, so the comparison has to ask whether the two lines come from the same account. I can't fold the account into the key. One file gives "2200004821", another "4821", a third "****4821", and a hashed key would never equate them. So the reference check becomes a pairwise `referenceVerdict(known, line)` built on a three-way `sameAccount` answer of No, Yes or Unknown. If institution or account name are both present and differ, ignoring case and surrounding blanks, the answer is No. If either account number is missing, it is Unknown. Otherwise the numbers decide. With at least four digits on both sides, one number's digits must end the other's. Shorter numbers are compared trimmed and case-blind. Account names alone never prove sameness, since "Checking" repeats from bank to bank, and the same bank holds several accounts of one user.

With Yes, the id alone is a repeat, labelled SameReference, even if day, description and amount changed. With Unknown, the id must be backed by the amount bits agreeing. That is a new reason, SameReferenceAndAmount, with its own text "same reference id and amount as the line of …" and code "sameReferenceIdAndAmount". With No, there is no match. Lines without an id keep the fingerprint rule of same day, description and amount, and only against committed lines that also lack an id. Stored lines are compared as they are and nothing gets rewritten.

There are edge cases to pin down. Two whole numbers that only share their last four, "2200004821" and "9900004821", must be different accounts. Only one line naming its account counts as Unknown, so the amount decides. The same institution with no numbers is also Unknown. A different id in the same account is never a match. When one id appears in several accounts, each new line must find the committed line of its own account, wherever it sits in the list. That means the search can't stop at the first id hit.

The tests need a helper that sets institution, number and account name only when given. `keepsOnlyNewLines` and the reason-text cases need their id matches placed in one account, and one case's amount changes so it can't pass on the amount alone. The key-based consistency test is replaced by a line-by-line reference. For each new line it scans the committed list for the first match under the rule, and it asserts that match and reason equal the verdict. Its 600 generated lines vary institutions and numbers, and counters prove every branch is hit. The CLI dedupe explain test probably needs account numbers on its records, plus a line whose id collides from another account.

The reason text and code for the new reason need checking wherever verdicts are shown or exported. Anything else that calls `duplicateKey` expecting it to decide reference matches also needs a look.